Data loggers that record both temperature and humidity (the TakLcdMu and TakMu families) cannot get a full PDF report yet. Only their reading-table pages can be produced. There is no summary page, no graph and no alarm section for either channel. Reports in Chinese, Japanese or Vietnamese also break: text is drawn as Latin-1, so characters outside it get dropped or cut short. Users want a complete PDF report for these loggers, with a summary page for temperature and another for humidity, each with a graph of its channel. The report should print correctly in those languages.

The PDF class can build whole reports for the TakLcd and oTub families through CreatePdfTakLcd and CreatePdfoTub. For the two humidity families it can only add table pages, through AddTablePagesTakLcdMu and AddTablePagesTakMu. ReportLayout is only forward-declared, and AddSummaryPage, SpecificationRows and SummaryRows lay out a single temperature channel. AlarmRows takes just the image, so it cannot tell which channel it describes. Text output goes through ShowLatin1, and ShowCentred calls toLatin1. The buffer helper AppendLatin1 stops at the first character above 0xFF, so a Chinese or Vietnamese label is cut short at its first such character.

I plan to add CreatePdfTakLcdMu and CreatePdfTakMu. Writing them as two separate copies of the single-channel path would duplicate a lot. Instead I'll turn ReportLayout into a real struct that lists everything the families differ in: the model code, offsets for device name, firmware letter, zone, battery, bookmark and due date, and the alarm table position. It also carries a few behaviour switches. wordsPerSample turns sample words into records. yearFirst orders dates year first, which Japanese model-18 reports need. channel picks the page's channel. humidityShift is the distance from a temperature field to its humidity counterpart. One private CreateHumidityReport then builds a summary page per channel, taking the accuracy sentence as a function of the channel. AlarmRows gets the layout so it can read shifted fields, and HumiditySummaryRows covers the humidity page. The shift differs by family; the test helper uses 80 for model 16 and 444 for 18, so that value should live in the layout and not be hard-coded.

For the graph, I could grow DrawGraph with a humidity mode, but its source is a heights array per column. A humidity logger is better shown as a lowest-to-highest band per column. So I'll add DrawBandGraph, driven by a BandLayout and three callbacks: trip time per column, bar scale, and a ReportGraph::Column per index. That makes the header include loggers/ReportGraph.h. The public AddGraphTakLcdMu and AddGraphTakMu are thin wrappers that take a channel, 0 for temperature and 1 for humidity. AddDefaultLogo gains an alsoOnSecondPage flag, defaulting to false so existing callers keep their behaviour.

For languages, LoadReportFonts picks SimHei/SimSun for Chinese, MS-Mincho for Japanese, Courier in CP1258 for Vietnamese, and plain Courier otherwise. The CJK font sets must be registered only once per document, hence the separate UseReportFonts. ShowEncoded and EncodedForFont map the font's encoding name to a codec: GB names to GBK, 90ms to Shift-JIS, CP1258 to windows-1258, and Latin-1 for everything else. ShowCentred takes a cjk flag so centred text can go through ShowTextCjk. CjkBytes gives the bytes ShowTextCjk actually shows, so widths are measured correctly. AppendLatin1 becomes a byte append that copies as much as fits. AddAccuracyLines has to use the CJK font when the page's regular font is one, and fall back to Times-Italic otherwise.

Edge cases come next. A multibyte string cut at the 128-byte buffer limit may split a character, so I'll keep labels short and probably check this in review. Negative durations should print as zero, and durations are clamped to the qint32 range. A trip with zero recorded words still has to produce a sensible page. Time zones with DST or quarter-hour offsets must render. CJK fonts may be requested only once per document.

Tests should build humidity recordings for models 16 and 18. They should check that each report has both summary pages, that humidity figures come from the shifted offsets, and that year-first dates appear only where expected. Latin-1 and English output should be byte-identical to before. Chinese, Japanese and Vietnamese labels should reach the page without truncation, and SaveDocument should still report failure on write errors.